Checking plain string content through the guardrail goes through full Python-level model construction on every call, and so does building each safe result. That overhead lands on the hot path of every check. Make wrapping a string and producing a safe verdict cheaper, with no visible change in the objects that come back.

Today check_content wraps a str by calling GuardrailInput(input=text, output=None) with keyword arguments. That runs the whole Python constructor and validation for a shape that is already known to be valid. I want a helper next to the GuardrailInput definition that takes the fast path only when the text is exactly a str. In that case it fills a dict and hands it to pyhost::construct_model together with a prebuilt ("input", "output") tuple of the fields set explicitly. Anything else, such as str subclasses, falls back to the ordinary constructor, so the validation behaviour stays where it is now. The field tuple is created once at the end of init_guardrail_input, after the class has been built.

The same idea applies to the safe result built in merge_safe_result and to the mode comparisons in run_engine, which are changed alongside. Tests should pin down three things. A plain str still produces a GuardrailInput equal to the keyword-built one, with input set and output None. The record's set-fields match what keyword construction would report. A str subclass still takes the constructor path.